After the computer wakes from standby, the connection reports that no bytes have arrived for the whole time it slept, as if the radio had gone quiet overnight. The measured input silence should count only time the computer was awake, so a night in standby does not look like a dead link.

Right now `TelnetClient::Impl::nowMs` reads `std::chrono::steady_clock`. `lastInputMs` and the silence that `InputSilenceMs` reports are built from it. The comment assumes the steady clock stands still during sleep, but that is not guaranteed. On some platforms the monotonic clock keeps running through suspend, so after a long standby the silence jumps by hours. Whatever reacts to a long silence then probably fires on wake. A portable `steady_clock` cannot fix this because the standard leaves sleep behaviour open. So I point `nowMs` at `PlatformSocket::awakeMs()`, which must return milliseconds of awake time on each platform. That per-platform code still needs a look.

Every timestamp stored into `lastInputMs` and every reading compared against it has to come from `nowMs`. Mixing the two clocks would give nonsense. The public comment on `InputSilenceMs` should also say the count covers only awake time. A test should pin two things: silence still grows normally while the machine is awake, and it does not include time spent suspended.